The compressor takes only a compression level. Every job behaves the same way. It may re-encode images to JPEG, it always writes the classic structure, and it always uses the fixed-output Deflate encoder. Users want more control through an options entry point. They want a lossless mode in which images keep their own encoding. They want an optional modern output structure, a "never larger" guarantee, and a choice of Deflate effort. The per-object pass has to respect these choices. It matters most for users who cannot accept lossy image changes and for users who want to trade speed for size.

Today run_object_pass receives a bare int32_t level. Any stream dictionary that has Width, Height and Subtype is a candidate, and it goes to reencode_image with that level. Streams that are neither images reencode_image did not decline nor DCT/JPX-opaque go through deflate_stream, which calls ko_deflate directly. Nothing in this file can tell it that a job wants lossless output or a different encoder. The job now carries a job_settings record that holds the level, lossless, modern, never_larger and deflate_effort. The pass has to read from that record and stop relying on one number.

I'll change run_object_pass to take a const job_settings reference and pass set.level on to reencode_image. The image branch is then guarded with !set.lossless. In lossless mode image candidates are never sent to JPEG, but they still fall through to the opacity check and, if not opaque, to plain Deflate. Recompressing them losslessly is fine, so I keep that fall-through rather than skipping them outright. deflate_stream also receives the settings, and it calls a new compress_bytes in place of ko_deflate. I'm routing every Deflate call through one function so that honouring deflate_effort later touches only one place. That is better than threading an effort flag into each call site. For now compress_bytes ignores the settings and calls ko_deflate. At effort 0 that is exactly the fixed-output behaviour, so outputs from the plain entry point should stay the same. The header declares compress_bytes so that other writers, probably the modern one, can share it.

Other code has to follow. run_job passes set through, and the header signature changes to match. The modern writer and the never-larger rule live in the job and are not part of this pass. For tests, I want to show three things. First, a lossless job leaves the image count at zero and never emits DCTDecode, though image streams may still be Deflate-recompressed. Second, a default-settings job produces byte-identical output to the old level-only path. Third, images_reencoded and streams_recompressed are still counted correctly when lossless is off.